The data check for the asset register treats every asset alike. It expects each asset's scheduled depreciation to add up to the amount to depreciate, with one line a month. A sold asset stops depreciating at its sale, so it cannot meet that rule. The check also never verifies that no scheduled amount is negative or that nothing is scheduled after a sale. The test should hold assets in use and sold assets each to their own rule, and it must prove that sold assets are actually present in the data.

Right now the query counts every Asset row where the sum of ATOTA in Assets with an empty ASOUR differs from ATOTA − ATOT1 − ATOT2 by more than 0.001, or where the number of distinct ADATE values differs from AYEAR. That rule is only right for an asset still in use. For a sold asset (ASELL = 1), the schedule should end at the sale date ADAT2. A correct sold asset would fail this rule, and a wrong one that keeps depreciating past its sale would pass.

I could work out the expected partial total for a sold asset from the months before ADAT2. That would copy the scheduling arithmetic into the test, including the round(…, 2) per-month figure and the last-month remainder. Instead, I will limit the existing sum-and-count rule to ASELL = 0. A second query will join Assets to Asset and reject any row whose ATOTA is below zero, or any row of a sold asset dated after ADAT2. That second query does not filter on ASOUR, so the no-negative rule also covers source rows, and the ATOT4 check after it stays as it is. The ADATE > ADAT2 comparison assumes the stored dates compare correctly as values. That probably holds, but the storage format needs a look.

The after-sale rule passes trivially if the data has no sold asset. So the test must also assert that at least one Asset row has ASELL = 1, which makes the sale path part of what is checked. The comment above the queries needs rewording to state both rules.